When the program asks "Do you want to save your work?" before discarding typed values (for instance on switching modules or resetting the data), the only choices are Yes and No. The user has no way to back out and keep working, and pressing Escape or closing the box does not mean "never mind". The save question should offer Yes, No and Cancel. Escape and the window's close box should count as Cancel, so that a stray keypress never throws work away. The box should keep the application's title.

Today the Qt dialog layer has only AskYesNo. It runs RunBox with Yes and No, Yes as the default, and titles the box with QGuiApplication::applicationDisplayName(). The save question goes through that call, so the answer can only be true or false. There is no third outcome that the caller could read as "leave things as they are". I am adding AskYesNoCancel, which returns a dialogs::Answer of Yes, No or Cancel. The main window's callers and the test fake then need to move from yesNo to a yesNoCancel queue of answers.

Escape is the subtle part. With three buttons, QMessageBox may not map Escape the way I want, so RunBox should call setEscapeButton(Cancel) whenever the buttons include Cancel. The switch in AskYesNoCancel sends anything other than Yes or No to Cancel, which covers Escape and the close box. I am also routing the title through dialogs::ApplicationTitle and SetApplicationTitle rather than reading the display name straight from QGuiApplication. That gives the boxes one source for their title, and the main window test checks it there.

The dialog test should be data-driven. It presses Yes, No and Cancel, and sends Escape, and checks the answer mapped from each one. It should also check the title and that exactly the three buttons are present. In the main window tests, the negative-resistance step now has to queue No answers, because switching modules asks the save question. That step needs a look, since the number of times it asks may differ.